Several declarations in this realtime header run past the project's line-length limit, as do lines in other desktop sources. The formatter flags them and the code does not match the house style. The code needs wrapping to that limit with no change in behavior, so formatting checks pass and diffs stay readable.

In this header, two declarations sit on single lines that are too long. One is the `kMainWindowOnly` string constant. The other is the `realtime_send` declaration with its three `const std::string&` parameters. Across the desktop code the same thing shows up elsewhere: long signatures, one-line `if constexpr`/`else` bodies, a one-line `prepare_tls` stub, and an include order that the formatter rearranges.

The change is purely mechanical. I break the constant after the `=` and keep the message text exactly as it is, since `kAccountWindowError` in another header carries the same wording and probably needs to stay identical. I wrap `realtime_send` with its continuation parameters aligned under the first one. I am not renaming anything or merging the duplicate message constants, because that would be a behavior-adjacent refactor in what should be a formatting-only pass. There is nothing to test beyond a clean build and the formatter reporting no diffs.